The ping duration that Start reports is computed from the configured sample interval instead of the unit's real output rate. When a chain decimates, the next trigger waits the wrong length of time. Per-ping processing also reads filter and decimation settings while the trigger thread is rewriting them. Pings should be timed from the unit's actual rate, and processing should stay consistent while the next ping is being set up.

Today Start computes duration as requested × wanted × 1e7. The wanted interval is the channel's sample interval, not the unit's. With a decimating chain the unit sends des1 of its samples for each channel sample, so the wait comes out wrong. Start also calls ResolveSlaves while the process thread may still be working on the previous ping, and that rewrites chain, fpaDecimation and impedance. filterType is a plain int that the trigger thread writes and the other threads read. I will take the unit interval as the smallest sampleInterval / des1 across the blocks. For filter types 5 and 8, pulse compression takes samples as they arrive, so those are not divided. If nothing qualifies, I fall back to wanted.

I will make filterType atomic. I will also split the per-ping slave copying (filterType and pingRecord) out of ResolveSlaves into FollowMasters, which Start calls instead. So that processing does not read live settings, it snapshots Des1 and Des2 from the ring's ping header at the start of each ping into pingDes1 and pingDes2, clamped to at least 1. Tests should check that the duration equals requested samples times the unit interval, for example 1e-4 s against 1e-5 s with front end 5 and des1 of 10.